The camera phase tests currently start the emulated SDK with ORVEL_EMULATION set to an empty string, which gives the two default cameras. These tests should still run against the two default cameras, but with their processing time modelled rather than real, matching the emulation tests and the benchmarks. The point is for every suite to exercise the cameras under the same timing assumptions.

Today SetUp in CameraPhasesTest sets ORVEL_EMULATION to "" and then calls Orvel::OrvelInitialize, so the SDK falls back to its two default cameras. The emulation tests and the benchmark Session now ask for "processing": "modelled" through a scenario file. I expect the default cameras, reached through an empty variable, don't get that setting. There is no way to pass it without writing a scenario, so the phases test has to write one as well. I will call the shared helper tarnwell::test::ModelledDefaultCameras from Scenario.h rather than put the JSON inline. The benchmark still keeps its own string literal, but a helper means this test and the emulation test agree on one definition. I still need to check that the helper really produces two cameras, since the comment promises two.

The file sits under testing::TempDir() and its name carries getpid(), so parallel test processes don't collide. It is written before setenv, and the std::ofstream temporary has to close before OrvelInitialize reads it. TearDown removes the file after OrvelTerminate. A useful check is that discovery still finds exactly two cameras once the file is in place.